Multi-key reads and writes (mget, mset) are slow because each key is looked up alone, one after another, so every key pays its own cache misses in turn. Batched calls should overlap those misses across keys so large mget/mset run faster, with the same results.

Today mget loops over keys calling get, and the Python binding calls get_with per key. Each lookup walks the hash table's control bytes, then the slot, then the string the slot points to. Each step is a dependent cache miss, and nothing overlaps them across keys. The plan is a batched get_many and set_many that issue prefetch hints for several keys before doing the real finds. The table gets prefetch_control and for_first_matches/prefetch_matches. The entry type needs a way to prefetch what its tagged pointer leads to, so I'm adding prefetch_value. It masks kTagBits off ptr_ and prefetches three 64-byte lines, enough for a head plus a 16-byte key and a 100-byte value.

These are only hints. find() still decides, so a stale or wrong prefetch costs nothing in correctness. One edge case: the masked pointer may be to something other than a string, and prefetching it is still harmless. Tests should check that get_many returns exactly what per-key get would, including missing keys and non-string keys. They should also check that mset's batched path, used only without a memory limit or persistence, stores the same values.